Several lines in the transfer engine source and its header run past the project's column limit and do not match what the formatter produces under the current style settings. Examples are the callback rule lambda in WithRules, the case-insensitive comparison in SameText, the AddUploads and SetLimits signatures, and the long add/walk condition inside AddUploads. The source should be reflowed so it matches the configured formatting exactly, with no change in behaviour. That keeps diffs clean, keeps reviews focused on real changes, and lets a formatting check pass.

The engine code works, but its layout matches a wider line length than the one now configured. The WithRules lambda that forwards to engine->Rule(bucket) sits on one long line. So does the tolower equality inside SameText's std::equal predicate. The AddUploads parameter list packs items and maxUploadText onto one continuation line, and SetLimits keeps all four limits on one line. In the upload loop, the condition that calls add(...) and then walk(...) for folders is one long expression. None of this is a logic problem. The layout simply disagrees with the formatter, so any later edit to these functions would pick up unrelated whitespace churn.

I want to run the formatter over the file rather than hand-wrap these spots, because only the tool's output will stay stable on the next run. That means accepting its choices even where they look a little odd. For example, it splits `struct stat st{};` into the declaration followed by empty braces on their own lines, in both the walk lambda and the per-item loop. I could rewrite that as `struct stat st = {};` or `struct stat st;` with a memset to get a neater shape. That would be a source change dressed up as formatting, though, and the value-initialization of st must stay exactly as it is, because this pass changes whitespace only. So I leave the braces as the formatter emits them.

Some smaller shifts come along with the run. The continuation parameter of the walk std::function lambda moves by two columns to align under the opening parenthesis. The `||` in the add/walk condition moves to the end of the first line, with the folder check on the next line. Evaluation order and short-circuiting stay the same: walk still runs only when add succeeded and the item is a folder, and a failure still sets reply to limitReply and breaks out of the loop.

The header declaring AddUploads is also affected. Its declaration needs a reflow too, so that it breaks after bucket and keeps items and maxUploadText together. Any other files in the project formatted under the old width probably need the same treatment, and I should check them before adding a format check.

Because this is whitespace only, nothing new is tested functionally. The existing build and tests should behave identically, and the diff should contain no token changes. What is worth pinning down is a formatting check, for example the formatter in dry-run mode failing on any difference, run over this source and its header. That way the drift does not come back.